Captions over demo pictures cannot be drawn as wrapped text today. The canvas only reports the size wrapped text would take: the widest line, the line count and the line height. It does not give the broken lines or where to put each baseline. A caption needs both so it can be centred in its box, line by line, exactly as it was measured.

Right now `measureWrapped` breaks text at spaces the way the game does. It returns only `widest`, `lines` and `lineHeight`, and all three are 0 when the font can't be read. `write` draws a single string at a centre x and a baseline. So a caller that has measured a wrapped text has no lines to pass to `write`. It also can't turn the top of a block into a baseline, because it doesn't know the font's ascent. The caption layout needs both: it places line i at top + ascent + i × lineHeight. I'll extend `Wrapped` with `ascent` and a `rows` vector of the broken lines. I won't add a second wrapping routine, because a copy could break lines differently from what was measured.

The implementation has to fill `rows` with the same breaks that set `widest` and `lines`, and the size of `rows` should equal `lines`. `ascent` comes from the font, like `lineHeight` does. On a font failure, everything stays 0 and `rows` stays empty. A test should pin down that the rows match the line count, that no row is wider than the wrap width, and that joining the rows gives back the text.